Opening a long report in the print preview makes the user wait until the whole document is laid out before anything appears. The first page should show at once and the remaining pages should appear while the window stays usable. Saving, printing and searching must still cover every page.

Right now setSource hands the page source to the view, and the preview apparently has nothing that lays out pages later, so the whole layout probably happens before the window can show. The source already exposes complete(), layoutMore(), pageCount() and finish(). I'll drive layoutMore() from a zero-interval QTimer owned by the dialog, so each step runs between events and the timer dies with the window. I prefer this over a worker thread because the source and view are not obviously thread-safe. Each step compares pageCount() before and after, and it calls m_view->pagesAdded() and updatePageLabel() only when pages appear or layout completes. The timer stops on completion, and also when setSource gets a source that is already complete.

Save, print and a new search need every page. So before each of them I call a helper that stops the timer and runs finish() under a wait cursor. A test should check that the page count grows to the total, and that saving, printing or searching in the middle of layout sees every page.